`find_tags` slows to a crawl on tag text that holds a long unbroken run of letters, digits, dots and underscores with no family suffix in it, such as "a.a.a.a…" repeated many times. One pathological input can stall tagging. Detecting families by suffix (names ending in Loader, Stealer, RAT, Botnet, Wiper, Backdoor or Banker) should take time roughly proportional to the input. It must also return exactly the same matches as running the current suffix pattern over the whole text, including next to non-ASCII characters, so existing tagging results do not change.

Today `find_tags` runs `family_suffix.for_each` over the entire tag text. The pattern begins with `\b` and a greedy stem `[A-Za-z0-9._]{2,}`. Inside a run like "a.a.a…" every word start is a boundary, so each attempt swallows the rest of the run and then backs off looking for a suffix that is not there. That makes the cost quadratic in the run length. I don't want to change the pattern itself. Capping the stem length or making it atomic would change which stems get captured, and the point is to keep results identical.

Instead, the search can be confined to where a match can exist. A match lies wholly inside one maximal run of the stem class and ends where a suffix word meets a word boundary. Because the stem is greedy, that end is the last such place in the run. So I scan for runs and skip any shorter than six characters: a three-character stem plus the shortest suffix, "RAT". With a cheap `suffix_end` pattern I find the last suffix-plus-boundary inside the run. Only then do I run `family_suffix` on a window that ends there. The closing `\b` has to see the character after the window, so each window extends through the next character. If that character is multi-byte UTF-8, its continuation bytes are included too, so é or a combining accent reads the same as it does in the full text. A run with no suffix costs one pass. "RATx" has no boundary after the suffix, so it correctly yields nothing.

The tests need to pin two things. The first is equivalence: random concatenations of suffix words, short stems, dots, underscores, digits, spaces, newlines, multi-byte characters and split words like "Back"+"door", compared against the plain pattern run over the whole text. Known family names such as Emotet are filtered out of that comparison, because `find_tags` adds them separately. The second is speed: a long "a." run and a long "b.RATx." run around " foo.barLoader Emotet " must finish well under a generous bound and return exactly Emotet and foo.barLoader.